The recordset layer is welded to SQLite. It translates the JET-style SQL itself. It checks sqlite_master to decide whether a table can take writes, and it builds statements around the word "rowid". It reads rows through a raw sqlite3 handle, and its error reports always name "QSQLITE" as the source. The database connection can now be given a different engine, so the recordset has to ask that engine for all of this instead. Reading, writing and deleting should keep working on SQLite exactly as before, and error reports should name whichever driver is actually in use.

Today CADORecordset::Open runs the query through CJetSql::Translate. It then decides whether the single table it reads from is a base table by querying sqlite_master with COLLATE NOCASE, and it prepends "rowid AS" plus kRowIdColumn so a later change can find its row. ReadDirect takes the sqlite3 handle from CADODatabase::DirectHandle. It wraps that handle in a CSqliteStatement, prepares the query with the row id, falls back to the plain query, binds the parameters and steps row by row, appending rows as it goes. Update builds "WHERE rowid=?" and Delete builds "DELETE FROM [%1] WHERE rowid=?". RecordError hard-codes "QSQLITE" as the source. Every one of these is an SQLite fact living in a class that should not care about the engine.

The database now holds an IDbBackend, which defaults to CSqliteBackend, and exposes it through Backend(). It also replaces DirectHandle with DirectReads and a BulkRead that returns an ERead status together with an SResult of columns, rows, error and code. So I route each engine-specific piece through the backend. Translate goes to backend.Translate. The sqlite_master probe goes to IsBaseTable, which CSqliteBackend implements with the same query. The literal rowid goes to backend.RowId() in the select, the update and the delete. The source name goes to DriverName(), guarded for the case where m_pDb is null.

I could push the row-by-row stepping into the interface with some kind of statement object. But that would make every backend mimic the prepare/step/column API of sqlite3. A whole-result call is simpler to implement for any engine and fits how ReadDirect uses the data anyway, since it collects everything before returning. The cost is that rows arrive as ready QVariantLists. I take the row id off the front of each list with takeFirst and move the remaining values into SRow, reserving the row count up front.

The fallback logic must keep its shape. If the read with the row id comes back Unavailable, I retry the plain SQL. If that is also Unavailable I return -1, so ReadThroughDriver runs and the driver reports the error in its own words. Only then is m_strTable cleared. A Failed read records "Unable to fetch row" with the backend's error text and code and returns 0, so a cut-short result stays an error rather than a shorter result. The old code cleared m_rows on failure. The new path does not append anything before checking for failure, but I should check whether m_rows can already hold rows at that point. withRowId now means the first read was something other than Unavailable. So a Failed first read counts as "with row id" and does not retry, whereas before a prepare failure of the row-id form would fall back to the plain query. That difference deserves a look.

Update and Delete now pass their generated SQL through Translate as well, because the bracketed table name and the row id column have to become valid for whatever engine is behind the connection. For SQLite, Translate should leave these statements equivalent to before, and that is worth confirming. The #include of CJetSql and CSqliteStatement drops in favour of IDbBackend.h.

Tests should pin the SQLite behaviour. Opening a table yields the same rows in the same order with hidden row ids, and edits and deletes hit the right rows. A view opens read-only. A failing query yields return value 0 with the driver name in m_strLastErrorText. With direct reads turned off, reading falls through to the driver path. A stub backend would also show that its DriverName, RowId and Translate are honoured.